The language choice offers Arabic (LCID 1025), but nothing tells the UI whether a chosen language is written right to left. So the window cannot be mirrored for Arabic. The language module should answer this for any offered language, so that right-to-left users get a correctly laid-out window.

The file holds a static table, kLanguageChoice, of LCIDs and native names. It is exposed through languageChoice(), and the header also has helpers such as offeredLanguages and indexOfLcid. Nothing records the writing direction. So whatever sets the window's layout direction has no source of truth, and Arabic probably shows with a left-to-right layout. I want a free function taking an LCID that says whether that language reads right to left. The header comment should note that the window is then mirrored.

I keep the right-to-left set as a separate small constexpr array in the anonymous namespace rather than adding a column to LanguageChoiceRow. That avoids touching every row and every place that builds or copies rows, such as offeredLanguages. The check is a plain std::ranges::find over it. An LCID that is not in the table, or not offered at all, simply answers false. The caller that applies the layout direction still needs a look to wire this in. A test should pin down that 1025 gives true and that other offered LCIDs, such as 1066 and 2070, give false.